When the probe's USB link drops in the middle of a sampling run, the user is not told clearly why the run stopped. The run should end, the app should show as disconnected, and exactly one warning should appear. That warning should use the probe library's own explanation, for example "USB connection lost", when the library gives one, and a generic lost-connection message otherwise. A silent stop, or a stack of repeated warnings, leaves the user guessing about what went wrong.

Today the probe is opened with TROVIKARM_OpenEx(NULL, NULL), so whatever text the DLL reports about a failing call is thrown away. When a VSR or HXT read returns a negative value, _APP_ExecRead just calls _APP_StopRun. I plan to pass an error handler to the open that keeps the newest text under a mutex, because the DLL may call it from its own thread. _APP_ExecRead clears that text before each read and takes it after a failed one. It then shows a single warning only when the failure came from the DLL read itself, tracked by a flag set in _APP_ReadVSR and _APP_ReadHXT. A failure in our own buffer allocation is not a lost probe and should not warn that way. Showing the warning in ExecRead, right after the run stops, keeps it to one message per run. Putting it in the error callback instead could fire many times.

For this end-to-end test, the simulated probe profile gets a fault that drops USB after 60. The test starts reading "counter", waits for samples, then waits for sampling to stop. It checks that the app reports itself disconnected and that exactly one box contains "USB connection lost". That pins both the library's wording and the single warning. The unit test with the fake probe covers the fallback text and the HXT path.